The command-line download silently overwrites whatever FILE already exists. That file may be another site's only copy of its settings, and it is lost without warning. Download should refuse an existing file unless the user passes --force, and it should then replace the file whole.

Today download writes the unit's settings to FILE whatever is there already. A slip of the name wipes out a saved settings file. The check belongs before the unit is asked anything: a QFileInfo::exists test on the path, unless --force is set. That way nothing happens to the file and no serial traffic is wasted. It should fail with exit code 7, and the help text for that code and for the download command has to say so. I keep --force limited to download, as --verify and --no-numbers are limited to upload, and its misuse gets a usage error.

The test should pin down several things. First, write a file with two intercom sites, which parses to four numbers. Running download on it must give code 7, and the last stderr line must contain "already exists". Second, the file must be unchanged after that, and parsing it must give 4 numbers. Third, with --force the run must return 0, and the later comparison with the sent file must show it was replaced whole, not appended to.